The log-query code decides for itself, per database kind, how to write a date literal, how to take the start of a text, which concatenation operator to use, how to bind a LIKE pattern, and whether "[" must be escaped. Those decisions should belong to the dialect, where other queries can reuse them. The SQL produced must stay the same, and each variant should be tested for Firebird, SQL Server and Oracle.

Today the log-query module branches on d.oracle(), d.sqlServer() and d.firebird() in several places. literalData writes TO_DATE(...) on Oracle, 'yyyyMMdd' on SQL Server and 'dd.MM.yyyy' otherwise. textoCortado builds SUBSTR or one of two SUBSTRING forms. concatenacao picks " + " or " || ". padraoContem escapes "[" only on SQL Server. The filter casts :FILTRO to VARCHAR only on Firebird. Each is a dialect fact sitting in a consumer. I am moving each one into Dialeto as a small method: literalData, inicioTexto, operadorConcatenacao, parametroPadrao and likeComClasses. The log code keeps its own helpers but delegates to these, so its call sites stay the same. The width, kLarguraTextoLog or kLarguraPadraoFirebird, still comes from the caller as an argument, because that value belongs to the log query.

The behaviour must not change. A test in the Dialeto suite should loop over bd 0, 2 and 3. It should use a fixed date, 2024-03-15, a column "T" cut to 10 characters, and a parameter ":F" with width 80. It should pin the exact strings for each kind, including the spaces around the operators, and check that only SQL Server reports character classes.